The program opens a measuring-point archive but nothing gets recorded into it while it runs. Reads, writes (with the reason given), loop checks and loaded files should be logged as events for the point. Existing history-folder entries and loop-check records should be imported once. If the archive cannot be opened, the user should be told once and not silently lose the events.

Today the header describes a ProgramWindows bundle: the session, the document, the six windows and an optional simulator that the bundle does not own. Its functions create, connect and destroy the windows, and read the simulated units' device codes from KONFIG_SIMULATOR. RunProgram already opens an archive, but nothing feeds it. I plan to add an ArchiveRecorder that RunProgram owns as a local object. The bundle gets a plain non-owning pointer to it, in the same way it holds the simulator, so that windows can reach it. DestroyWindows then keeps that pointer when it resets the struct, and RunProgram clears it after the event loop ends. The header only forward-declares ArchiveRecorder and store::Archive, so it does not pull in their headers.

I am splitting the work into two free functions next to ConnectWindows. ConnectArchive wires the configuration window, the document and the start window to the recorder. That covers the events, the point's dialog and caption, the notice of changes since the last visit, and the settings dialog. ImportHistoryOnce copies the history folder into the archive, but only when the archive can be written and holds no events yet, so a second start does not import twice. Tests should pin that guard: a read-only or non-empty archive gets no import. They should also check that DestroyWindows leaves both the recorder and simulator pointers untouched. Separately, I am moving the archive path lookup into defaultArchiveFile(), which probably needs a look to confirm it still honours KONFIG_ARCHIVE.